With the Qt front end, whenever the core sleeps on the thread (for instance while it waits a moment for a previewer's windows), the main window stops being redrawn and looks frozen. It should keep being drawn during such sleeps. User input and the core's own handlers must still not run meanwhile; input should simply wait until events are next handled.

Today `PosixEventPump::Sleep` just calls `std::this_thread::sleep_for`, so the Qt thread is blocked and nothing repaints. Reusing `HandleEvents(ms)` would keep the window drawn, but it also runs clicks and the core's handlers in the middle of whatever called Sleep, and the caller probably does not expect that. So I add a `Hold(ms)` to `ToolkitEvents`, and Sleep calls it when a toolkit is present and `ms > 0`. In `QtTool`, Hold runs a nested `QEventLoop`, ended by a single-shot timer, with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. The socket notifier is excluded so our own socket's events stay queued.

Timers still fire in that loop, and `Pump` is what drives the core. So I keep a `holding_` flag, and `Pump` returns at once while it is set. I set and restore the flag with `std::exchange` so that nested holds behave. Whether `ScheduleNextTick` also needs guarding still needs a look. A test should pin down that no handler runs and no input is taken during a hold, and that queued input is handled afterwards.